Recordings give no sign of when the user clicks, and the pointer is drawn at full strength even when it has sat still for a long time. Viewers cannot see clicks and get distracted by an idle pointer. The rendered plate should be able to draw a click ring in the project's ring colour. The ring needs a dark edge so it shows on any background, and it should sit above the content but under the pointer. The plate should also draw the pointer at partial opacity, so that it can fade out when still and fade back in.

Right now the only thing Plate::draw draws over the content is the pointer. It wraps the output as a Cairo surface when the pointer is visible and its scale k is finite and positive, and returns otherwise. The scene side is gaining click rings and a still-pointer fade. FrameLayout will carry ring_x, ring_y, ring_radius, ring_width and ring_opacity plus pointer_opacity, so the plate has to act on them. I'll store the style's ring_color on the plate when it is built. In draw I'll decide separately whether a ring is needed: positive opacity and a positive, finite radius. I'll also decide whether a pointer is needed. If neither is, I return early. Otherwise I create the context once and draw the ring first, so the pointer covers it.

The ring is an arc stroked twice. First comes a wider black stroke, scaled by kRingEdge on each side, at kRingEdgeAlpha times the ring opacity. Then the coloured line goes on top. This gives a dark edge beyond the line rather than a separate outline path. For pointer opacity, the fill and the outline must fade together as one drawing. Painting each at reduced alpha would let the outline show through the fill, so they should be drawn into a group and painted with the pointer's opacity. An opacity of 0 must leave the frame exactly as the plain one.

The test sets up a green source, a white ring of radius 8 and width 2 at (24, 32), and checks several pixels. It expects white on the line, nothing changed inside the ring, a dark edge just outside the line with the red channel at 0, and nothing changed beyond that. It then places the pointer so its black fill lies on the ring line and expects pure black there. At half pointer opacity the green channel should be about half. At zero opacity the pixels should be byte-identical to the plain frame.